A worm resting on sand looks for prey on every tick. When the units near it are walled off by rock, each of those ticks still spends trial paths on them before giving up. That is wasted work every tick for as long as the worm waits. I want a waiting worm to stop trying paths toward units it cannot reach. When the terrain changes, for example a wall is opened or closed or a map is loaded or edited, the worm must notice on the next look and hunt what it can then reach.

FindPrey gathers every unit closer than WormWalkMaxSteps that stands on sand and tries TryWormPath on the nearest first. If that trial fails, it sorts the rest and tries them in turn, skipping tiles that have already failed. Two shortcuts spare some trials. InClosedPocket floods up to 16 sand tiles around a candidate and skips it if that pocket is closed and never touches a tile next to the worm. Once more than 8 trials have failed, MarkJoinedSand floods the square of side 2·SandReach+1 around the worm, and after that only joined tiles are tried. All of this is thrown away when the call returns, so a worm that sits still repeats the nearest trial and the failing ones on every tick.

The cost comes from forgetting. The set of sand tiles joined to the worm depends only on the worm's tile and the terrain. I will keep that mark per worm, in a static array indexed by the worm's Slot, and reuse it while X, Y and the terrain are unchanged. Tuning the pocket size or the trial threshold would not help. Those heuristics still pay at least one trial per tick, and the pocket check gives up on any wall enclosing more than 16 tiles. Once the joined mark is kept, it makes InClosedPocket and the threshold pointless, so both go. When the mark is known, a candidate is taken only if the mark holds its tile, so units walled off never get a trial at all. When it is not known, I keep the cheap path: the nearest is tried on the OnSand filter alone, and only if that fails is the square marked and used for the rest. A worm that finds prey at once never pays for marking.

To know the terrain is unchanged I need a counter that every writer of GameMap bumps. I will add TerrainChanges and TerrainChanged to the map header, and the scripting SetTerrain must call it. Map creation, loading and the editor's brush probably write cells too, and each of them still needs a look. Comparing the whole square against the terrain on every call would defeat the point. Instead, a WormReachSelfCheck flag, off in the game and set by the tests, stores the square's cells when marking and throws std::logic_error if they differ while the counter has not moved. This catches, in the tests, any writer that forgets to call TerrainChanged for a cell inside a worm's remembered square.

There are edge cases. The worm's own tile used to be marked joined unconditionally. The mark now replaces the OnSand filter, so the centre must be marked only when it is sand, or a unit on a non-sand worm tile would pass. Walks still start from the worm's tile whatever it is. Has bounds-checks against the square, and SquareTerrain writes 0xFF for cells outside the map. A record whose Slot is outside 1..WormSlots falls to entry 0, which is marked for use in that call but never left Valid. A worm that moves is caught by the X/Y comparison.

Existing tests write cells directly, so the test helpers must call TerrainChanged, and a Sand helper is needed. A process-wide initialiser turns on the self-check for every test.

The new test should put the worm near two units, each ringed by rock, and check that several ticks find no prey. Opening a gap in the nearer wall should make that unit the prey at once, and closing it while opening the farther wall should switch to the other unit. A final cell write that skips TerrainChanged must throw.